The XLSX workbook wrapper's public interface offers more than the rest of the code needs. It has a switch to turn off constant-memory writing and an accessor for the scratch file path, and probably nothing calls either. I want the interface cut to what is actually used, with constant-memory mode simply the fixed behaviour, so readers don't take those options as supported.

Today XlsxWorkbook exposes setConstantMemory(), which must be called before open, and scratchPath(). The member m_constantMemory defaults to true, and the comment explaining what that mode means sits on the setter. The same cleanup is going on elsewhere, with other unused accessors being dropped, so this fits that pass. I still need a project-wide search to confirm neither method has a caller before I delete them. If one turns up, I keep the method or change that caller.

I keep m_constantMemory, still set to true, rather than deleting it and hard-coding the mode. open() probably reads it, so keeping it leaves that code alone and keeps the decision in one named place. The explanation moves onto the member: rows are streamed, rows must be written top to bottom, and a write above the last row fails the commit. The phrase "set before open; on by default" no longer applies and goes. m_scratch stays because the class still uses it internally. Beyond a clean build, a test should pin down that an export still streams, and that writing a row above the last one written makes the commit fail.